The content service can fill its disk with uploads, and it lets a single peer address hold any number of connections open. The host program needs a way to keep some free space in reserve and to cap connections per address. The upload limit's default should also be documented.

The header exports setters for the roots, the published paths, the upload limit and the logger. The upload limit's comment gives no default. The implementation's default for that limit is dropping from 4 GiB to 2 GiB, so the comment should state the 2 GiB value. Nothing currently checks whether an upload would leave the disk nearly empty, and nothing stops one peer from opening many connections. The config struct is gaining a free-space reserve (default 1 GiB, with a refusal answered as 507) and a per-address connection limit (default 32, 0 meaning no limit). Each needs an exported setter alongside the existing upload-limit one, the reserve following the same long long pattern and the per-address limit taking an unsigned.

The per-address limit is read only when the service starts. Its comment should say so, since a later call has no effect. The Qt wrapper resolves the reserve setter through the library. The wrk benchmark sets the per-address limit to 0, because all of its connections come from 127.0.0.1. Tests should check that the defaults apply when no setter is called, that 0 disables the per-address cap, and that an upload is refused with 507 when it would leave less than the reserve free.